Removing the outer triangles after a Delaunay build keeps a temporary list of every ring triangle and frees them only at the end. The list grows with the size of the hull, so a large hull means an allocation on every triangulation for data that is thrown away immediately. I want the outer ring removed without that buffer in the normal case, while keeping today's results: the same hull count, the same entry triangle for point location, the same surviving mesh, correct handling when every input point is collinear, and no endless loop or double free on a damaged ring.

Today `RemoveOuterTriangles` makes one walk around the ring, starting at `farleft`. For each side that belongs to a real triangle it dissolves the side and bumps `hullCount`. It pushes every outer triangle into a `dead` vector, which reserves 256 entries and grows beyond that, and it follows `Sym` to the next triangle. The walk is capped by `GetTriangleCount()`. After the walk it sets the dummy's entry and frees everything in `dead`. The walk defers deletion because in the all-collinear case the ring is made of outer triangles only, so freeing during the walk would step onto memory already released. The cost of deferring is a buffer as large as the ring.

My plan is to keep the first walk as it is, dissolving and counting, but have it record only `ringSize` instead of pointers. A second walk then starts again from `farleft` and deletes. This works because dissolving changes only the real triangle's side. The outer triangles stay bonded to one another until they are freed, so the second walk retraces the first exactly. On each step it takes `Next` of `d`, moves `d` across with `Sym`, and only then deletes the triangle it just left. The link is always read before the triangle is freed. Deleting during the first walk is not an option, because the collinear case would break. A single pass that reads the next link ahead is also ruled out, because I still need the dissolve and count to run over the intact ring first. I should confirm that `DeleteTriangle` does not rewrite the neighbour links of triangles that are still alive. If it does, the retrace falls apart.

The budget bound needs care. If the first walk stops because of the budget and not because `d` came back to `farleft`, the ring did not close, and it may pass the same triangle twice. Deleting while walking would then free that triangle twice. For that case only, I keep the collect-then-delete approach, with the vector reserved to `ringSize`. The dummy entry and `SetHullCount` stay as they are. `entry` is taken from `farleft` before anything is freed.

Tests should check the following. The hull count matches the number of hull edges. The triangle count after removal equals the number of real triangles. Every surviving triangle's hull side faces the dummy. The dummy's entry is valid, or self-referencing when every point is collinear. The collinear input should have its own test, and the whole suite should run under a memory checker to catch any use after free or double free.